When an MP3 carries an APEv2 tag with a cover image, clearing or replacing the picture in the editor only touches the ID3v2 tag. The APEv2 cover stays behind, so after saving our reader still shows the old picture, and so do other readers such as Mutagen. The picture should follow the same rule as the other fields: a cover changed or cleared in ID3v2 must never show again from the APEv2 tag. All other APEv2 items must be left as they are.

Today SaveMp3 copies the changed text fields from the record into the APEv2 record. When anything changed, it calls PlanApeTag, and that routine rewrites only the keys it knows about. Every other old item, cover items included, is carried over raw. So the picture is never considered, and the APEv2 cover survives a clear. Since the reader falls back to that tag, the cleared cover comes back. I'll make a changed picture count as an APEv2 change only when the APEv2 record already holds a cover. That way I don't create a cover item in an APEv2 tag that never had one. PlanApeTag then needs to know whether it manages the cover. A plain boolean argument is enough: SaveMp3 passes true, and WriteApeTags passes false so that save path keeps its current behaviour.

Inside PlanApeTag, a cover item holds a file name, a NUL and then the image. The image shown is the first cover item with a non-empty image. When the record's picture is empty, every cover item with an image is dropped. When it differs from the shown image, that one item is rewritten with the same name, flags and key and the new image. Any other cover items pass through raw. The test uses apev1.mp3. It checks first that the read picture is 2500 bytes, then clears the picture along with the title and artist. After the save, the APEv2 pictures list must be empty, our reader must show an empty picture, Mutagen must report 0 pictures, and MP3GAIN_MINMAX must still be there.